The extract command only reports progress as a human-readable percentage line on stderr. Scripts and front ends that drive it cannot tell which file is being worked on, how far each one has got, or which outputs it wrote. We want an optional machine-readable progress stream, chosen with `--progress json`, that reports each file's start, advance, success, failure or cancellation.

Today ExtractRequest carries the files, folder, track selection, job count and probe time limit. Nothing in it says how progress should be shown, so the command always writes the "Extracting audio: N%" line. The runner only emits a whole-run progressChanged value. Its internal jobMoved and jobEnded take a bare slice index, so no file identity reaches the outside. To offer JSON progress, the request needs to record the choice. I'm adding a nested enum, Progress, with Line and Json values, and defaulting it to Line so existing callers keep the current output.

An enum seems better than a bool because it leaves room for other formats later. The parser accepts `--progress` only with the value json and refuses any other value with a usage error. The runner also has to gain per-job signals carrying a RunJob identity. The start event should be posted under the queue lock so starts come out in job order. A test should run `--progress json` on a file whose name is not UTF-8 and check that the done event names the file and lists the written paths the way the other JSON does.